The playback panel in the client skin and the simulated recorder each keep their own idea of what the playback keys do. The panel assigns icons and places by button id, with no tie to the pair each button sends. The recorder hard-codes one action per code in group 2. Nothing keeps the two in agreement, so a key can show one picture while the recorder does something else. I want one shared description of the playback keys that both sides follow. Each panel key should then show, and sit where it belongs for, what the recorder actually does with it.

Today the recorder's key table gives every playback code in group 2, from 2 to 10, its own KeyAction: PlayBackward, PlayPause, PlaySlower, PlayFaster, StepBack, StepForward, PlayNormal, FastBackward and FastForward. ApplyKey computes the new state byte using constants in this header (kPlaySpeedMask, kPlayPaused, kPlayBackward, kPlaySpeedNormal and kPlaySpeedMax) and passes it to ChangePlayback. On the client, PlayPanelButtons lists ids 20400 to 20436 with icons such as Rewind, Slow, SkipBack and SkipForward. These are picked per id and never checked against what the recorder does with the pair that id sends. That is how the two sides can drift apart.

Rather than a second table on the client that mirrors this one, I'll move the meaning of the playback keys into a shared protocol/playback_keys.h. It holds the state-byte constants, a Find for a (group, code) pair, each row's meaning, its step in seconds, whether it ends playback, and a NextState function. In the recorder, the nine actions collapse into a single PlaybackKey action on KeyRow{2, 2, 10}. ApplyPlaybackKey looks up the row and does nothing if there is no row or the recorder is not in PLAY mode. Otherwise it starts the clock if it is inactive, re-anchors the position with the current rate plus the row's step, and then sets the new state. A row that ends playback returns the screen to live and clears the clock. PlaybackRate keeps its formula but reads the shared constants. The header therefore loses its own constants, and its comments point to the shared file.

On the client, PlayPanelButtons walks the ids from SetupPlay::kFirstKey to kLastKey in steps of 4. For each id it asks PlayKeyPair for the pair sent to a recorder of kind 0, finds the shared row, and takes the rect and icon from that row's meaning. Ids with no known pair are skipped. PlayKeyIcon exposes the same lookup. Icon gains PlayBackward, Slower and Faster, and drops SkipBack, SkipForward and Slow. Any other users of those icons still need a look.

A code inside 2..10 that the shared table does not list must leave the state alone. So must any playback key outside PLAY mode. Tests should check that each code gives the same state byte and position step as the old actions did. They should check that the stop row leaves PLAY mode and deactivates the clock, that PlaybackRate values are unchanged, and that each panel id's icon matches the meaning of the pair it sends.